When an allocation of a client id is given up, because it timed out, the modem restarted, or the daemon is ending, and the modem's answer arrives later anyway, the granted id is never released. The modem keeps it until it restarts, so ids leak. Late grants should be released, and shutdown should wait for them.

Today, expire_controls erases a timed-out control of any kind, and fail_all keeps only pending releases and drops pending allocations. When an allocate answer arrives after that, on_control has no matching entry, so the id the modem granted is simply lost. releasing() looks only at release controls, so shutdown does not wait for such an answer either. I could keep the allocate kind and add a flag on the slot, but fail_all clears slots_, so the control entry itself has to carry the fact. I will add an abandoned kind. A timed-out allocate becomes abandoned with a fresh deadline instead of being erased. fail_all erases only sync controls and marks allocates abandoned. When the answer arrives, a new release_late_grant sends a release for the id if the result is ok. releasing() also counts abandoned entries.

The on_restart path probably goes through fail_all, but I still need to check that. A test should cover the daemon ending after release_all and an allocation timing out. In each case releasing() should stay true until the late grant comes, a release should go out for that exact service and id, allocated_clients() should stay zero, and releasing() should turn false once the release is answered.